Free functions and methods in the marrowen code mix naming styles. Some use PascalCase, like ParseSerialPortList, SplitImage, DataChecksum, ReplyLogLines and the bootloader client's WriteFirmware. Most member functions use lowerCamelCase. Callers, including tests, have to remember which style each name follows. All these names should use lowerCamelCase, with no change in behaviour.

In this file, ParseSerialPortList turns the MARROWEN_SERIAL_PORTS text into SerialPortEntry values. currentPorts calls it when that environment variable is set and appends the results after the ports it lists from the system. The name breaks the lowerCamelCase style used by the rest of the code, such as currentPorts and split. The same mismatch shows up across the decoder helpers, the image chunking and framing helpers, and the bootloader client methods. I'm renaming only, so the parsing logic, the empty-item skip and the split on ';' stay exactly as they are.

Changing the definition alone would break the link against the header declaration. The header, the call in currentPorts, and every other caller, including tests, have to change together. I'll rename the whole group at once rather than leave some aliases in place, so no mixed style remains. I'll still need to search the project for any leftover PascalCase references. Existing tests should keep passing once their call sites use the new names. That build and run is the real check that nothing changed.